"Import Location…" opens a file dialog that may be a toolkit's native dialog loaded into the app's own process, where it looks into the files it lists. Importing should use the desktop's own file chooser, running outside the app. Where the desktop has no such chooser, the app's own Qt dialog should serve, with its file list columns shown whole.

Today MainWindow builds one lazily made QFileDialog in importDialog(), and openImportDialog() shows it in the folder a file is likeliest to be in. Nothing stops Qt's platform theme from swapping in a toolkit's native dialog that runs inside this process. I want the desktop's chooser reached through the portal as the first try. The app's own dialog should become the fallback, with DontUseNativeDialog set. I hold a PortalFileChooser* m_portal, made in the constructor and exposed read-only for tests. Its fileSelected signal feeds m_model.importFile, and its unavailable signal sets m_portalUnavailable and reopens through openImportDialog. That flag keeps us from asking the portal again for the rest of the run.

Both the portal and the dialog need the same name filters, so I move them into one importFilters() list of name and glob pairs. The dialog's filter strings get built from that list. In the test environment there is no portal, so the test has to wait for the dialog to become visible instead of expecting it at once. The test should also pin down that every column of the tree view is at least as wide as its contents and header hint. The whole header should still fit inside the viewport.